When an SVG carries far more path data than any real drawing, such as a long marker placed thousands of times, the converter stops parsing paths and still writes an incomplete DXF, reporting success. Such a file should fail cleanly and leave no output, while the batch goes on with the next file. At the same time, genuinely large drawings must never be cut short by the limit.

Right now ConvertFile loads the XML, begins the document, walks the elements and calls EndDocument. The path parser draws from fixed per-document budgets, m_nPathPointsLeft and m_nPathTextLeft, which ResetDocumentState sets from kPathPointsPerDocument and kPathTextPerDocument. When either budget runs out, the parser simply stops reading, and the truncated drawing is written out as if nothing went wrong. There are two faults here. The user gets a silently incomplete DXF. And because the limit is fixed, a big honest file could hit it too. So I'll scale the budgets by input size: I record content.size() in m_nInputBytes before BeginDocument, and ResetDocumentState adds a per-byte share. Then, after the walk, if either budget is at or below zero, the file fails instead of finishing.

Failing has to discard the partial output the same way the exception path already does: reset m_pWriter before m_pSink, since the writer refers to the sink. That drops the temporary file and leaves any earlier DXF in place. I'll move that pair into AbandonDocument and call it from both places, and keep the m_xmlRoot.Clear() in the catch. The test should build a flood of marker placements and check that ConvertFile returns false. It should also check that the output folder stays empty and that the same converter then converts a normal file.